The recorder's drawing entry points (stroke, fill, stroke-and-fill, BitBlt, CopyBits, StretchBlt) each open with the same three-step preamble. Each one allocates a record, sets its kind, and copies the call's clip, returning success when the clip lets nothing through. The rule "an empty clip means nothing to record, and the call succeeds" is therefore repeated six times, and a new entry point could easily get it wrong. I want the preamble stated once so every recorder entry point shares one definition of that rule. Behaviour should stay exactly the same.

Right now every recorder function, after finding its Journal through ByRecorder and doing its own argument checks, runs the same block. It calls std::make_unique<Rec>(), assigns r->kind the matching Rec::kStroke, kFill, kStrokeAndFill, kBitBlt, kCopyBits or kStretchBlt, and returns TRUE when CopyClip(pco, r.get()) fails. After that each function copies its own path, brush, surfaces, transform, line attributes and so on, returning FALSE on failure. Only the opening differs by one enum value. So the important rule that a clip admitting nothing counts as success with no record is written six times over.

I'll add a small helper next to the recorder functions. It takes the kind and the CLIPOBJ and returns a std::unique_ptr<Rec>: the new record with kind set and clip copied, or null when CopyClip reports nothing visible. Every caller then does one call and returns TRUE on null. I'll put a comment on the helper saying that null means the clip lets nothing through and the call succeeds, since that is the contract callers rely on.

One alternative is a helper that also takes the BOOL outcome as an out-parameter, or one that folds in the ByRecorder lookup. The lookup has to stay in the callers. Their early checks differ: some reject a missing trg, srcRect or src, and some reject reading a journal back through ReadsJournal. Those checks return FALSE before any record exists, and merging them would blur the distinction between "failed" and "nothing to do". With the helper returning null only for the empty-clip case, a null result always means TRUE and a later copy failure always means FALSE. Another option is a Rec constructor taking the kind. That leaves the clip-copy step, which is the part most worth centralising, in every caller.

On ordering: today the clip is copied after the kind is set and before any path, brush or surface copying. The helper keeps that order, so an empty clip still short-circuits before the more expensive copies. The guard checks that come before the record is created stay in their current positions in each function, so BitBlt with a null trg still fails rather than succeeding on an empty clip. CopyClip writes into the Rec, so the record must exist before the clip is copied; the helper allocates first, exactly as now. When it returns null, the partially built record is freed by the unique_ptr.

Nothing outside these functions should need to change. The later code in each recorder uses r-> and still gets a valid unique_ptr, and Keep presumably still receives it by move as before. Any other recorder entry points elsewhere in the file that follow the same shape should probably be moved over too, so the rule really does live in one place. That needs a look before I finish.

For tests, I'd pin down the behaviour the helper now owns. For each of the six entry points, an empty-clip call returns TRUE and adds no record to the journal. A non-empty clip yields a record of the right kind with the clip copied. A failure in a later copy, such as the path or source surface, still returns FALSE. A guard failure such as a missing trg returns FALSE even when the clip is empty.